The PNG that the report command writes has no title, so the image does not say what it shows once it is separated from the terminal output. The chart should carry a heading built from the report's rows and the selected device, so a saved image explains itself.

Today run_report prints the table, optionally writes the CSV, and, when o.png is set, calls write_report_png with only the rows, o.limits and the output path. A failure throws a DataError naming the file. Nothing about the device or the covered period reaches the image. I want the caller to build the title and pass it in, through a new report_png_title(rows, o.device). That way the PNG writer only draws what it is given and stays unaware of command options. write_report_png's signature has to gain the title parameter, and its declaration and any other callers need a look.

The title probably shows a time span. So I am also exposing report_time_text, which wraps the file's internal utc_text, so timestamps elsewhere can be formatted the same way. Edge cases are an empty row set and an unset device; the title builder must not fail on either. A test should pin down the title text for a known set of rows and a known device, and report_time_text's output for a fixed millisecond value.